A batch opens some outputs ahead of their jobs, and it does this only when the output would be replaced through a temporary file. Today the check runs before Open, so the folder or the output's name can change in between. Open then falls back to writing in place and truncates the output long before its job runs. If the batch is cancelled, the output stays empty. Opening ahead must never touch an existing output.

Right now OutputOpener does its own lstat, insists on a regular file or nothing, and checks that the folder's cached error and access are both zero. It then calls Open and throws the result away if inPlace() is true. By that point the damage is done. Open follows the output's plan, and that plan can come out as in place: for example, if the name has since become a link to a file in a folder that takes no new file. Even when the plan is Replace, making the temporary file can fail with EACCES, EPERM or EROFS on an existing output, and Open then rewrites that output in place with O_TRUNC.

Checking again before Open would still leave a race, so the decision has to sit inside OutputFile itself. I'll add an open that only ever makes a temporary file. It refuses any plan that isn't Replace and any failure to make the temporary file, and in either case it returns false with nothing changed. To get there, I'll factor the fast folder lookup out of MakePlan into PlanInFolder, and factor temporary-file creation out of Open into MakeTemporary so both paths share it. The opener then just calls the new open and no longer needs its own lstat (so the cerrno include can go). A test should change the folder to 0555 and make the name a link between the batch's look and the opening ahead. It should run as a non-root child, then check that both outputs keep their bytes and that a cancelled batch leaves no temporary file.